A download that the user stops is not always stopped promptly. If the server accepts the connection and then sends nothing, either before its answer or partway through the body, the stop is only noticed once the stall limit passes, and that limit is 30 seconds. A body callback that runs out of memory can also take the whole program down when it should fail only that download. Stops need to take effect within moments, an allocation failure inside a callback should end only its own download with a clear "out of memory" detail, and the reported content type needs checking too.

This is the test file for downloads on the non-Windows platform. It already checks validators and 304 answers, but nothing covers a stop during a silent wait or a callback that throws. The libcurl side drives each transfer through its own multi handle so that the progress callback runs every kPollMilliseconds even when no bytes arrive. I am adding a GoOn step that asks the progress callback and records kCancelled, and a Guarded wrapper that turns std::bad_alloc into kOther with kOutOfMemoryDetail, so no exception unwinds through libcurl's C frames. Windows gets the same behaviour from a separate thread plus a handle close, and that backend has its own tests.

I want two tests. StopEndsAWaitingDownload runs against "/silent", which gives no answer, and "/stall", which stops partway through the body. The progress callback returns true for the first 200 ms and false after that. The test expects kCancelled and a finish well under 5 seconds, which gives slow machines plenty of room while still proving the stop did not wait out the 30 s stall limit. The test server probably needs both routes, and I still need to confirm they exist.

MemoryFailureInACallbackEndsTheDownload runs "/gzip" twice. The first run uses a body_sink that throws bad_alloc. The second clears the sink and passes a progress callback that throws instead. Both should end with kOther and the detail "memoire insuffisante". This pins the exact text of the detail string. A gzip body goes through decompression before the sink, so it covers that path. I will also add content_type checks to the validators test: "text/plain" for the 200 answer and an empty value for the 304, so a stale content type cannot carry over from an earlier answer. This file needs <chrono> and <new> added to its includes.